The test product's end-of-session modes cannot cover two cases we need. There is no mode where the program agrees to end, returns from the end-session message at once, and only then saves from its own message loop, the way a program saving a large document behaves. The delays are also fixed: two seconds to save, one second for the user to answer "save?". So a test cannot model a user who never answers, or a slower save. I want a "/end:later" mode, and an optional delay in milliseconds on every end mode (for example "/end:slow:8000").

Today `ReadOptions` checks each word against "/end:slow", "/end:never" and "/end:refuse" with `TakePrefix` and sets `m_endMode`. The delays are the constants `kSlowSaveMs` and `kUserAnswersMs`. `OnEnd` sleeps `kSlowSaveMs` for Slow before it writes the state file and destroys the window. The `WM_QUERYENDSESSION` handler for Refuse starts `kAnswerTimer` with `kUserAnswersMs`. `WM_ENDSESSION` calls `OnEnd` straight away when `wParam` is set, so every save after an agreed session end happens inside that message. No mode shows a process that has already answered yes and is still alive, busy, afterwards. That is the case the uninstaller's wait logic most needs to meet. A refusal that lasts long enough for an uninstall test to show its "close it and retry" box also cannot be set up.

I am adding a `Later` value to `EndMode` and a `m_delayMs` member that holds the chosen mode's delay. For Later, `WM_ENDSESSION` only posts a private `WM_APP + 1` message to its own window and returns 0. The handler for that message sleeps `m_delayMs`, writes the state file if `/state:` gave one, and destroys the window. Posting rather than sleeping in place is the whole point. The end-session answer goes back at once, and the save runs later from the message loop, which is blocked meanwhile. Later bypasses `OnEnd`, because `OnEnd` sleeps only for Slow. The saved text stays "saved at session end", so tests can tell it apart from a save at close.

For parsing, a small table of name, mode and default delay replaces the if/else chain: Slow and Later take `kSlowSaveMs`, Never takes 0, Refuse takes `kUserAnswersMs`. A bare `TakePrefix` match is too loose now. "/end:later" and a delay suffix mean a name must be followed by the end of the string, ':', a space or a tab, otherwise the entry is skipped. After ':' I read decimal digits into the delay and stop at the first non-digit. The loop also stops adding digits once the running value reaches 600000, so a long string of digits cannot overflow a DWORD. "/end:slow:" with no digits gives a delay of 0, which I accept. Unknown options are still ignored, and the skip-to-whitespace step after the table stays as it is.

`OnEnd` sleeps `m_delayMs` for Slow, and the Refuse branch of `WM_QUERYENDSESSION` passes `m_delayMs` to `SetTimer`. With no suffix, each mode keeps its current timing. `WM_ENDSESSION` with `wParam` zero still does nothing.

The header comment describing the modes has to change: one entry per mode, with its default delay and the ":MS" form. The header's enum also needs `Later`, and the class needs the new member initialised to 0.

For tests, the uninstall suite should start the product with "/end:refuse:600000". The product then never answers in time, and the test can check that the uninstaller is not allowed to end it. The uninstaller should instead show its box asking the user to close the product and retry, with Cancel leaving the install untouched and Retry removing it once the product is closed by hand. "/end:later" should be used to check that the caller waits for the process to actually exit after it has agreed, and that the state file then reads "saved at session end".